The data log's View button should open the log in the desktop's usual viewer. When the log cannot be shown, because no log file exists yet or the desktop has no program for text files, the operator should get a message giving the file's full path, so they can find it themselves. On Linux the desktop opener reports through its exit code whether a program took the document. That result has to reach the program once the opener ends, and a successful open must not produce a message.

Opening a document on the desktop needs a small platform piece, OpenDocument in platform/DesktopDocument. It takes a path and a callback to run when the document could not be shown. The data-log window will call it for View, and its test can replace it with SetDocumentResponder, so the window test never starts a real viewer. The platform piece itself still needs a test against a real opener. That test belongs with the other platform tests here, next to the ccrpTimer ones.

The opener is xdg-open, and it only reports success or failure when it exits. So I can't use a fire-and-forget start that throws the exit code away. OpenDocument has to run it as a QProcess, wait for it to finish without blocking the event loop, call the callback on a nonzero exit code, and then dispose of the process. If I parent the process to the application instance and delete it once it has finished, a test can wait for the application's QProcess children to reach zero. That shows the opener has ended and the callback has had its chance to run.

The test puts a fake xdg-open script into a QTemporaryDir and makes that directory the whole PATH. It runs the script twice: once exiting with 3, where the callback must have been called, and once exiting with 0, where it must not. It waits up to 10000 ms with QTest::qWaitFor for the processes to be gone. The file passed in doesn't need to exist, because the fake opener never reads it. The script must be written with owner execute permission, and PATH must be put back afterwards. An ASSERT failure returns before PATH is restored, which is tolerable only because the failing test is already reported.